The trailing comments in the FakeFirmware test header don't line up the way the formatter wants, so a format check flags the file. Bring the comment spacing into line with the project's formatting so a formatter run leaves the header unchanged and whitespace noise stays out of real reviews.

In the FakeFirmware class two spots have trailing comments with extra padding before the `//`. The "in address order" note after `LiveBlocks()` sits one column further right than the comment on `FindBlock` just above it. The comments on `failAt_` and `failFrom_` sit three columns further right than the alignment the formatter gives that pair; the neighbouring counters carry no comments. Both look like hand-edits that the formatter would redo: it aligns consecutive trailing comments to the longest line in the run. The fix is to re-space those comments, nothing else. No declaration, default value or comment text changes.

Other files in the project are being reformatted the same way, with parameter lists joined or wrapped and comment columns shifted, so this is a whole-tree formatter run rather than a hand fix. Since behaviour does not change, no new test is needed. The check is that the formatter leaves the file alone on a second run and that the existing tests still build and pass.